When the operator opens a file through the program's open dialog and types the name of a file that has no extension, for example "startliste", the dialog tacks on the default extension. It then looks for "startliste.txt" and refuses, or it opens the wrong file. Files exported from other tools often come without an extension. A typed name that exists exactly as given should be opened as it is. The default extension should still be added when the typed name does not exist, so typing "startliste" still finds "startliste.txt".

Today askOpenFile builds a plain QFileDialog in open mode with ExistingFile and sets the default suffix once. Qt applies that suffix to any typed name without an extension before it checks whether the file exists. So a file that really has no extension can never be picked by typing its name: the dialog only ever looks for the name with the suffix. Dropping the default suffix altogether would break the common case, where the operator types "startliste" and means "startliste.txt".

I will put a small QFileDialog subclass in the anonymous namespace and override accept(). It first clears the default suffix and reads selectedFiles(), which then gives the names exactly as typed. If the list is not empty and every entry is an existing regular file, which I check with QFileInfo::isFile, the suffix stays cleared. Otherwise the original suffix goes back. After that the base accept() runs and does its usual checks and refusal message. The constructor takes over the setup askOpenFile does now, so that function only builds the new dialog, and the rest of it stays as is. Using isFile rather than exists means a folder with the typed name does not count as the file.

The test should pin down both sides. It creates a temporary folder holding only "startliste", types that name, presses Return, and expects it back unchanged. Then it uses a folder holding only "startliste.txt" and expects the suffix to be added. It must also close any refusal box and the dialog itself, so a failure ends instead of hanging.